Each test suite rolls its own temporary-folder helper: host tests, library tests, media fixtures, client data dirs and log tests. They differ in naming, in how they report a failed create, and in whether read-only folders inside still get removed. These suites should share one temporary-folder helper that behaves the same everywhere, so that cleanup is reliable and there is one place to fix.

In this file the host tests define TempDir's constructor and destructor. The constructor calls mkdtemp on a "norvo-host-XXXXXX" pattern under the system temp dir and leaves path_ empty if that fails. The destructor adds owner_all permissions on the top folder only and then calls remove_all. The library suite has a near copy that instead walks every subdirectory to restore permissions and also offers Sub(). Media, client and log code each call mkdtemp themselves, and the client one hardcodes /tmp. Now that the host header aliases TempDir to norvo_test::TempDir, these out-of-line definitions would define members of the shared class a second time, so they have to go from this file. ScopedEnv stays here.

The shared helper is probably constructed from a short tag such as "media", "client" or "log". It needs to keep the library version's recursive permission restore, since only fixing the root fails on nested read-only folders. It also needs Sub() and the operator/ that host tests use. I still need to check that its header provides both.

Tests should pin down three things. Nested read-only folders get removed. Path() is non-empty and the folder exists. Sub() creates the parent folders it passes through.